The grain player's four-at-a-time loop is written directly in x86 SSE and AVX2 intrinsics, so it only builds for x86 and is hard to read next to the scalar code it must match. It also carries its own private copy of a bit-exact float sine for the grain window, separate from the engine's shared exact sine. I want this loop in the same portable lane style the rest of the engine is moving to, with the window drawn from the shared exact sine. The output must stay bit-for-bit identical on both the narrow and wide paths.

Today `playFoursWith<Wide>` builds everything from `__m128` values. It splats the grain's fields, computes the clamped delay `d` with `_mm_max_ps` and `_mm_min_ps`, truncates it with `_mm_cvttps_epi32`, and stores the integer parts to an array. It then gathers or loads taps, masks the unfilled ones with integer compares, applies `cubicLanes`, and multiplies by the square of a window sine. That sine comes from a local `window` namespace. It evaluates a degree-15 Taylor polynomial in double, reflected onto the nearer half of [0, pi], rounds it to float, and sends any lane near a rounding midpoint to `std::sin`. There are separate SSE2 and AVX2 versions of the polynomial, plus `sine4` and `sine4Wide`. `readSum` stores through an aligned array just to add two lanes.

The trouble is that none of this builds on anything other than x86, and it duplicates work. The engine already has an exactness-guarded sine, `floatSine`, and its lane version is becoming a template over width in the shared sine header. Keeping a second hand-tuned polynomial with its own midpoint thresholds means two proofs of bit-exactness to maintain. So I plan to rewrite the loop against the engine's lane header: `Four`, `Ints<4>`, `splat`, `load`/`store`, `maxOf`/`minOf`, `convert`, `bitsAs`, `transpose`, and plain operators. The window then comes from `windowSine<Wide ? 4 : 2>`, which lets the wide path convert all four lanes to double at once and the narrow one two at a time, as before. The attributes become `OQ_LANES` and `OQ_WIDE`, so the wide instantiation still gets its AVX2 target, presumably without spelling the attribute here.

I could have kept the local polynomial and only wrapped its intrinsics. That would still leave two exact sines with different guard reasoning. The shared one already has a guard that decides the float, and its comment allows fused multiply-adds where the width has them, since they only shrink its error. One routine is easier to trust. I still need to check that `windowSine` covers the whole input here, which is 0 or a normal float up to `piF`, and returns the same bits as `std::sin`, with and without flush-to-zero.

Several details have to carry over exactly. The clamp relies on `_mm_max_ps` returning its second operand for a NaN, which gives 1 the way `std::max(1.0f, .)` does, so `maxOf` must keep that operand order. `convert<Ints<4>>` must truncate like `cvttps`, and `convert<Four>(cs)` must match `cvtepi32_ps`, or `frac` shifts. The `holds` mask depends on a lane comparison that yields all-ones lanes, which I then apply through `bitsAs`. The silent branch must still produce +0 so that a flushed -0 turns positive after the gain multiply. `readSum` can index the returned vector directly instead of storing it. The grain's fields stay copied into locals, because the stores to `sL`/`sR` could alias `g`, and a comment should say so.

Other callers change alongside. The echo path, the plate's `fractions`, `runEffect` and `floatSine2` all move to the same lane types. The sine code has to avoid lambdas, because a lambda would not inherit the wide target. `tapsAt`, `cubic4` and `catmullRom` (replacing `cubicLanes`) need to return `Four`. I still have to confirm that `catmullRom` evaluates in the same operation order as `cubicLanes` did.

Tests should compare `playFours` on both the narrow and wide paths against the scalar per-sample grain, bit for bit. They should cover the contiguous fast path, the gather-and-transpose path, partially filled lines where `holds` masks taps, the all-silent branch, and a NaN or huge `start`. A separate exhaustive check should compare the window sine with `std::sin` for every float in [0, `piF`], on both widths and under flush-to-zero.